The function that computes an IBAN's two check digits should give the same result as python-stdnum, but today it does not when the input has non-ASCII characters. It slices the compacted number by bytes, while Python slices by characters. So a non-ASCII character in the country or check-digit positions is cut wrongly, and input that Python accepts can come out as InvalidFormat here. The check digits should be computed over the characters Python would use. Non-text input should be rejected the same way the other entry points reject it.

Right now DigitosIBAN takes a std::string and compacts it with a hardcoded " -." set. It then takes the country as the first two bytes and the account as everything from byte four on. It appends "00" and folds each byte into a mod 97 remainder. That is correct for ASCII. But a multi-byte UTF-8 character counts as two to four positions, so the slice boundaries drift away from Python's. One example is a non-ASCII character in the check-digit positions, which python-stdnum simply drops. Here its trailing bytes leak into the account part and trigger InvalidFormat. Worse, a character can be split across a boundary.

I want to compact the handle the same way the iban identifier does elsewhere, through CompactoDe with kIdentificadores[5]. A static_assert checks that the index really is "iban". If the handle is not text, I call NoEsTexto. Then I split the compacted UTF-8 into characters by grouping continuation bytes (those matching 10xxxxxx) with their lead byte. I slice in characters, not bytes. Any character longer than one byte becomes '\0', so it still falls into the InvalidFormat branch, matching the rule that only ASCII letters and digits count. Re-encoding to UTF-32 would also work, but walking the string_views avoids a copy.

The min() clamps must stay, so inputs with fewer than four or two characters still slice safely. Callers now pass the Python object instead of a std::string, and the binding needs checking. Tests should cover an accented character in positions two to three that is ignored, a non-ASCII character in the account that gives InvalidFormat, short inputs, and a non-str argument.